The row-indicator corner button at the top-left of the data grid has no picture, so it appears blank and gives no hint that clicking it acts on row selection. It should show a small picture, drawn from the application's own picture set, that fits the narrow indicator column.

In the DataGrid constructor, m_indicator is a QToolButton named "indicatorButton". It is auto-raised, takes no focus, and is wired to indicatorButtonClicked, but no icon is ever set on it, so it shows as an empty square. Elsewhere in the project, dialogs such as the parameter editor are moving from QStyle standard icons to vandrel::icon with a Role. The corner button should use the same source and not a style icon. The Role enum gains a RowSelect entry next to the navigator roles, and the picture set probably also needs a matching image registered, which I still need to check.

The indicator column is narrow, so the default icon size would probably overflow it. I will pin the size with a small named constant of 12 pixels instead of a bare number. A test should check that the button's icon is not null and that its iconSize is 12 by 12.